When a database error occurs partway through an ACH import, the whole import fails with only the exception. Records already written stay in the database, but nothing says how far the run got or which customer failed. The list still holds every row, so the next F5 asks duplicate questions about records that are already in. I want a failed record to stop the run cleanly. What was written before it should stay and be counted. The clerk should see which customer failed and why. The failing row and all rows after it should stay listed for another try.

Today ImportAchRows first reads the group's transfer type, pay type, pay code, in-bank and in-account, then walks the rows. For each selected row without problems it looks for a waiting ACMPAY record with the same pay date, account, pay type, pay code, ID number and amount. On a match it asks the DuplicatePolicy what to do. It then opens an immediate transaction and either updates the found record or takes the next counter value and inserts. Each record commits on its own, so earlier records survive a later failure. But nothing catches db::Error, including the explicit throw when NextCode comes back empty. The error leaves the function, and the AchImportResult built so far, with its counts, records and remaining rows, is thrown away with it.

That is the cause. The caller cannot tell written rows from unwritten ones, so it keeps the whole list. A second import then runs into the committed records as duplicates. The fix is to catch per row, inside the loop, and turn the exception into part of the result. I'll add an error text and the failing customer to the result. The remaining list then gets the failing row and every row after it, the same way a kBreak answer already keeps rows from i on.

To keep the loop readable, I'll move the per-row work into a helper in an anonymous namespace. The helper returns an outcome: inserted, overwritten, skipped or stopped. The shared values go into a small context struct so the helper does not take a dozen parameters. The transaction stays inside the helper. If Execute or NextCode throws, the db::Transaction is destroyed without Commit, so that one record and its counter step are rolled back together. The duplicate question stays before the transaction opens, as now, so no lock is held while the clerk decides.

I could instead catch the error, note it, and carry on with the next row. I won't, because a failing database, a busy one included, will most likely fail again. Going on would scatter gaps through the list. Stopping gives one clear point to resume from. The group lookups also need a guard. If they throw, nothing has been written yet, so every row stays listed and the error is reported as is. The per-row message is prefixed as "用戶編號 <customer> 匯入失敗：<reason>" so the clerk knows where it stopped.

Some edge cases need care. Unselected rows and rows with problems before the failure are already pushed to remaining as the loop passes them. The rows from the failure on are copied whole, including any unselected ones after it, so nothing is duplicated or dropped. Committed rows are counted and listed in records as before. The callers still need a look: the window probably has to show the error in a warning box and refresh its list and counters from remaining. The CLI probably should still reply with the counts so far, send the error to stderr and exit 1.

Tests should force an insert to fail for one customer, for example with a BEFORE INSERT trigger on ACMPAY that matches APDCTID. With five payers and the third refused, and a row with problems placed before it, the tests should pin down several things. The first two records exist and nothing else does. The error text names A010000003. The remaining rows compare whole against the originals: the problem row, then the third through fifth. A second import with the trigger dropped writes exactly those three and asks no duplicate question.